The presenter display runs at ordinary scheduling priority, so when its machine is busy with other work the presenter's picture can stall or stutter. It should ask for higher priority where the system allows it, and keep running normally where it does not.

Right now main parses the arguments, prints usage and returns 2 on failure, and then goes straight into building the QApplication. It never touches scheduling, so the display competes with every other process on equal terms, and any load on the machine can delay the picture. I want to lower the process's own niceness before Qt starts, so that the GUI thread and any threads created afterwards probably inherit it. A plain setpriority call on PRIO_PROCESS with pid 0 and a named constant of -10 is enough. The kernel only grants it with root, CAP_SYS_NICE or an RLIMIT_NICE allowance, which is exactly the gate I want.

Failing to get the priority must not be fatal. On a non-zero return I print one line to stderr saying the display is running at normal priority, and then carry on. I'm deliberately not using real-time scheduling: it is too risky for a GUI. A test should check that startup succeeds either way, and that the message appears only when the call is refused.